The device status and SDO terminal commands are still greyed out. The bit mask and SDO terminal windows need to come in. When an SDO abort happens there, they should report it in the same French words the main window already uses: the CiA text, or the bus error when no code came back.

Right now sdoAbortText reads the abort code bytes with SDO_ReadAbortCode. It ignores that call's result and then builds the message inline. If SDO_AbortText gives nothing, the message is "Erreur de bus CAN !". Otherwise it is "Erreur CiA : '" plus the text plus a closing quote. That formatting sits inside the anonymous namespace, so the new SDO terminal and bit mask windows can't reach it. They will hold abort bytes of their own, and copying the string-building into each window would let the wording drift apart.

So I'll lift the formatting into a public abortErrorText(bytes, length) outside the namespace, declare it in the header next to resultCodeText, and have sdoAbortText call it. The header then needs QByteArray. The header comment says fewer than 4 bytes gives the bus error words. That depends on SDO_AbortText returning empty for short input, which probably holds but is worth a check. A test should cover both branches: a real abort code gives the quoted CiA text, and too few bytes gives the bus error words.